The two-page, first-generation test level with one transparent pixel is built by hand in two separate test suites, the level window tests and a fixture's writeLevel helper. The copies could drift apart. It should be described once, in the shared test-writer helpers, so both suites use the same level.

Right now the level window test that extracts texture pages fills in a writer::LevelRecipe field by field: generation 1, two pages, patternPalette, textile8 of 2 * 65536 entries all set to 5, and the first entry set to 0 to mark transparency. Another fixture's writeLevel helper repeats exactly the same six lines. Both suites check the same fact: palette entry 0 at the top-left comes out as its stored colour or as magenta once converted. If one copy changes and the other does not, the tests stop agreeing on what the level looks like.

I'll add a named recipe builder next to richLevel and fileNameFor in the shared writer, with a header comment that says what the pixels are. Each test then calls it. I'm keeping it a plain recipe rather than bytes, because this test passes the recipe to writeLevelFile while the fixture turns it into bytes itself. The extracted pages and the lower-case extension path stay the same, so the existing assertions should pass unchanged.